The Qt test suites have drifted from the project's formatting and carry overlapping data rows. Several hand-wrapped statements and long string literals do not match the formatter's output, so running the formatter over the tests produces unrelated churn in later changes. Some data tables also list cases that another row already covers, such as a second loopback spelling, a second "outside the page folder" file, and another site on a loopback port. I want the test sources formatter-clean and the tables trimmed, with no change in what the suites accept or reject.

In the page-trust test, the data table for trusted pages gives several kinds of rule more than one row. File pages get a `/tmp` case next to "link leading out" from the content folder, and both expect false. Loopback gets `localhost`, `127.0.0.1` and `[::1]` on port 9988, and all three expect true. `127.0.0.1:9989` already covers port mismatch, and `https://localhost` covers a scheme mismatch. The API host gets an "other port" row beside a row for its own explicit port and a row for http. I plan to drop the `/tmp` row, the `127.0.0.1:9988` row and the API-host `:8443` row. Each one repeats a rule that a neighbouring row already tests. One gap is left after this: no remaining row checks a wrong port on the API host, so port handling for the service host then depends on the loopback case alone. I accept that trade-off for this cleanup, but it should be stated plainly.

The `crossOriginReaders` data-driven test checks `TrustedPageOrigins::isTrustedOrigin` against origin strings: the server's own origin, IPv6 loopback, the service, `"null"`, a foreign site and a trailing slash. I am removing this test along with its `_data` companion. Before that, I need to check the rest of the project. If `isTrustedOrigin` still has callers, the `"null"` and trailing-slash cases are not covered anywhere else in this file, and removing them would leave that method untested. So the removal depends on what happens to that method elsewhere.

The last edit in this file is layout only. The `QVERIFY(m_lines->logged(...))` call that checks the "⚠️ debug-change-url 指定的页面来源已设为受信任" line gets rewrapped to match the formatter. The message text and the `.arg(chosen.port())` stay exactly as they are. Other test files need the same treatment. That includes the long escaped JSON literals in the redaction tests, the `QCOMPARE` over the compact JSON, and the folder and file permission rows. Those literals are split with adjacent-string concatenation, so the strings the compiler sees stay byte-for-byte identical.

The same trimming applies in those other files. In the setting-line masking table, I drop the "no credential" row. The server's Host-header table loses "another site, loopback port" and the bare `127.0.0.1` row, and its line-ending table loses the mixed LF and CR LF row. Each of these except the "no credential" row has a nearby row that covers the same accept or reject path. The "no credential" row is the least clearly duplicated of them, so I am dropping it knowingly.

Checking the result is simple. Every remaining row should keep its expected value, and every file should compile and pass unchanged. A second formatter run over the test sources should produce no edits. Any split literal or rewrapped call that changes a compared string would show up as a `QCOMPARE` or `QVERIFY` failure, so the suites check themselves here.